Importing a journal file freezes the window: once a file is chosen, the whole read, decode and merge into the store runs on the main thread, and nothing tells the user an import is under way. A large import should let the window keep responding, and the workspace should know when the import actually starts so it can show progress.

Right now JournalFileExchange::importJournal hands runJournalImport a single completion. That completion maps the ImportResult or JournalImportError variant onto ExchangeOutcome: succeeded with the summary and pending list, cancelled, or failed with the error message. The import layer now gets a background path. It reads the document off the main thread, merges on a second store connection when one is available, and offers runJournalImport an optional `started` callback that fires once a file has been chosen. The view model wants that signal so it can flip its importing state. The WorkspaceExchange interface is gaining a Started parameter, so this override has to take it and pass it through to runJournalImport.

I'm not raising `started` from this class myself. Only the panel flow knows when a file was actually picked. Forwarding the callback leaves a dismissed panel as a plain Cancelled with no started call, which is what I want. The outcome mapping stays exactly as it is. A test should pin down three things: started fires before done when a file is chosen, it never fires on cancel, and done is still called exactly once.